Several sources in the review code and its tests do not match the project's formatting style. Include blocks are out of sorted order: "results/csv.h" sits among the review headers, <QSpinBox> comes before <QFile>, and <sys/stat.h> sits inside the Qt block. Some wrapped statements overrun the line width or break awkwardly. I want these files reformatted to the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

The exports test file includes "results/csv.h" after "review_support.h", which breaks the alphabetical ordering the formatter expects within that include group. Two calls, ExportClash(ExportPathsFor(...), {card, other}) and holescan::testing::WriteCard(dir, "card.bmp", dpi, FiveShots()), are wrapped by aligning arguments under the open parenthesis. The formatter prefers breaking after the `=` and keeping each call on one continuation line when it fits. Fixing only this file would leave the check failing elsewhere, so I also re-sort includes and rewrap lines in the exports source and the window test. That covers moving <sys/stat.h> to where the sorter places it, moving <QSpinBox> to its sorted spot, and rewrapping the long `who <<` line, the std::max labelW expression, ProposedExportBase's stem computation, and one long EXPECT_EQ.

I take whatever the formatter emits rather than hand-tuning. That includes its odd split of `struct stat sa {}, sb {}` across lines. I'd rather accept that than fight the tool with a local override. None of this alters tokens, so no new test is needed. The existing Exports, Report and Window tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.